When the command line writes a chart workbook with --xlsx, it does not prepare the chart the way the app's own workbook export does. The app counts the colours in use again before writing, because choosing another code system and then coming back empties the symbols, and without that count the key can come out incomplete. The command line should write the same whole key as the app, and the rules for what goes into a workbook should live in one place.

Today writeChartOutputs takes the model, the loaded code system and the workbook parameters separately and hands them to addWorkbook, which calls excel::chartWorkbookBytes directly. ChartDocument::exportWorkbook does more than that: it calls chart::countColoursInUse on its model and system table first, so the key is written whole. The command line path skips that step. Its two callers, readAndWrite and makeAndWrite, each gather model, system and parameters from the document themselves. makeAndWrite passes a local `system` rather than document.system(), which I should check is the same thing.

Patching the count into addWorkbook would fix this one path, but the rule would then be written down twice. So I am giving ChartDocument a workbookBytes method that does the count and returns the bytes, and passing the document itself to writeChartOutputs. The document has to be non-const, since counting changes the model. addWorkbook keeps its error handling and still adds the bytes to the batch, so the workbook is committed with the other outputs or not at all. The header now includes document/chart_document.h in place of chart/chart_model.h, excel/chart_workbook.h and palette/catalogue.h. workbookBytes does not check hasChart(). That is probably fine, because both callers only get this far after a successful import or reduction.

The codes CSV is built from the model before the workbook counts colours. I need to confirm whether codesCsv depends on the counts, because if it does, the two outputs could disagree. A test should take a chart whose symbols were emptied by switching systems, or one just imported, write it with --xlsx, and check that the key lists every colour in use, matching what exportWorkbook writes.